Several test fixtures each manage their own scratch directory. They create it, clean it up, and read or write files in it, and they do this in slightly different ways: some use mkdtemp patterns, others use pid and test-name paths. The fixtures should share one consistent temporary-folder facility, so the tests don't drift apart and fixes to cleanup apply everywhere. The behaviour each test exercises should stay the same.

Today FilesTest builds a unique directory in SetUp with mkdtemp on a "brindlast_files_XXXXXX" pattern, asserts it succeeded, and removes it with fs::remove_all in TearDown. It also carries its own path, write and read helpers built on ofstream, ifstream and istreambuf_iterator. The lines and version fixtures repeat the mkdtemp approach almost word for word. The config and inifilesex fixtures use pid and test-name paths instead, and one of them also restores owner permissions before removing. The duplication is the problem. I want a shared RAII helper in common/temp_folder.h that all of them hold as a member. It should be constructed with a prefix, expose dir(), path(name) and write(name, content), and offer a static read_file.

I keep m_dir as a const reference to m_folder.dir(), so existing test bodies that use m_dir keep compiling. It has to be declared after m_folder so it binds to an initialised object, and the private m_dir member goes away. path("") should still return the directory itself, and the helper probably needs to tolerate directories whose permissions a test has tightened during cleanup. Every test in these suites should pass unchanged, and each test should get a fresh, empty directory that is removed afterwards.